The widget tests for the colour pages each carry their own small helpers, and they drift apart. The super-impose test has a private routine for answering the image open dialog. Its helpers for finding slider rows, group boxes and buttons are named unevenly. To make the board refuse one request it must script a whole fake board, and after stopping the board it has to re-wire the client by hand. I want this test to use the same shared helpers as its sibling pages, keep testing the same user-visible behaviour, and render its screenshot the same way the other pages do.

Today this test answers the "Load Image..." dialog with a local `typeFile` answer. It casts the modal to a `QFileDialog`, finds the `fileNameEdit` line edit, types the full path and accepts. Selecting a file is not enough, because the name field keeps its text while it has focus and the dialog would not close. That is a real quirk worth solving once. Any other page that opens a file would need the same trick, so it belongs on `ModalWatcher` beside `press` and `reject`. I'll call `ModalWatcher::chooseFile(path)` from `load` and from the unreadable-file test, and drop the local routine together with its `QFileDialog` and `QLineEdit` includes. The shared version has to keep the guard: if the modal is not a file dialog with a name field, it should record a failure and close the modal, so the test cannot hang.

The finders are renamed to match the other colour pages. `rowNamed` becomes `sliderRow`, the `QGroupBox` use of `childNamed` becomes `groupOf`, and `buttonNamed` becomes `buttonOf`. The effects, cproc, cnr and rgbir tests are moving to the same names, so this file should not be the odd one out. The change is mechanical. I need to catch every call, including the one inside the initializer list that checks that only the enable box stays usable while the module is on.

The failure test is the part with real content. It currently builds a `ScriptedBoard` around the window and scripts `ConfigSet` to fail. Later it stops the real board, reads the board's configuration and feeds it back through `clientHolderSet` before the upload. That re-wiring probably exists only because the scripted wrapper stood between the client and the board. Now the window's board can be told to refuse one function with `boardFails`, and everything else goes to the real board. A simpler design should let the stop alone cause the upload failure, so the `configuration`/`clientHolderSet` pair goes away. I'm inferring that the client needs no reset once nothing wraps it. If the upload then does not fail at all, the assertion that the status text is non-empty should catch it, but a failure for the wrong reason would pass that assertion too. I should still look at how `boardFails` interacts with a stopped board to be sure.

The screenshot switches from `shootWindow` to `shootSmallest`, as in the sibling pages. Probably this captures the page at its smallest usable size, which is the harder case for readability. `showsContent` stays the check.

Edge cases stay as they are. In the unreadable-file test, the watcher answers two modals in order: the file choice, then the error box confirmed with `QMessageBox::Ok`. The test still asserts that exactly two were seen, and that the second has title "Super Impose" and text "Cannot load image " plus the path plus ".". The cancel test still uses `reject` and expects no picture and no requests. Nothing about the widget itself changes, only how the tests drive it.

The existing tests should keep pinning the same behaviour. A refused `ConfigSet` shows "Server: no picture on the board" and leaves "Offset X" at 300. An upload to a stopped board reports something in the status bar yet still shows the preview. A bad file keeps the previous picture. If `chooseFile` works, `load` should put the new picture in the preview exactly as before.